The deep scan does not yet rebuild lost exFAT volumes. The after-scan hook for exFAT does nothing, so an exFAT volume whose boot region is gone, or that was formatted again over its FAT and root, gives back nothing from the directory runs the scan did find. The scan should rebuild such volumes, including ones placed beyond sector 2^32, and list their folders and files. A rebuilt volume has no FAT, so a folder larger than one cluster whose stream says NoFatChain must still be read in full. At present only its first cluster is read. Probe output should also report how each exFAT rebuild went.

Today `CollectExfatDirChain` has two paths. With a FAT copy it follows the chain, treats free FAT entries as a contiguous run up to `byteLimit`, and stops at a repeated cluster. Without `volume.fatCopy` it returns only the first cluster, if that cluster is in range. A rebuilt volume has no trustworthy FAT, so every subfolder would be cut at its first cluster. Large folders would lose most of their entry sets, and the folders below them would never reach `pending`.

exFAT gives me a way out. A stream entry can say NoFatChain, which means the data is one contiguous run. I plan to carry that fact from `ParseEntrySets` into `PendingDir` as a `contiguous` field, pass it through `WalkOneDir`, and let the no-FAT branch of `CollectExfatDirChain` take `ceil(byteLimit / clusterBytes)` clusters from the first one. Each cluster still has to pass `ExfatClusterInRange`. I am not guessing contiguity for folders that lack the flag: without a FAT, reading past the first cluster of a fragmented folder would parse unrelated data as entry sets. Those folders keep the single-cluster behaviour. The parameter defaults to false so other callers keep their behaviour.

The flag test in `ParseEntrySets` is `(flags & kFlagFragmentedVideo) == 0`. The name is unclear for this use. Before I rely on it, I need to confirm that the bit is set exactly when the stream does not say NoFatChain, so that "clear" really means contiguous.

There are several edge cases. `byteLimit` is already capped at `kMaxExfatDirBytes`, which bounds the loop. A zero `clusterBytes` falls back to one cluster instead of dividing by zero. I clamp the count to at least one, so a zero limit still yields the first cluster, as before. I run the loop counter as 64-bit so that `c - firstCluster` and the increment cannot wrap near the top of the cluster space. I narrow to `uint32_t` only when pushing, and an out-of-range cluster ends the run early. `ParseEntrySets` only queues folders with a nonzero size, so the clamp matters mainly for other callers.

The rebuild code lives elsewhere and needs two things from this file. First, it needs `PackExfatTime`, because it builds records from found entry sets. I will move that function out of the anonymous namespace and declare it in the header, which will then need the timestamp include. Second, a rebuild tries several candidate placements, and each candidate walks directories and marks their LBAs in `ExfatDirLbaList`. If the first candidate's marks stay, a later candidate would find its directories "already walked" and skip them. So each rebuilt volume should start from the same list. I will add `CopyExfatDirLbaList` and `RestoreExfatDirLbaList`, backed by new `SortedLbaList::Copy` and `Assign` methods that take the list's mutex. This is a snapshot and restore, not a clear, because directories walked before the rebuild started should stay marked. The empty `RecoverExfatFromHits` stub must go in favour of the real implementation. Rebuild notes also need clearing and printing next to the NTFS and FAT ones, and the probe prints the heap, sectors per cluster, stage, method and summary count.

A test should drive `unearth-probe deep --rebuild` over a generated disk in three cases: the boot regions wiped with the root intact, a volume reformatted over its FAT and root, and the same volume past sector 2^32 of a sparse image. It should check the `exfat` note lines, which rebuilt volume appears at which start sector, and that the listing matches a manifest of paths and sizes. Most importantly, it should check that files inside a multi-cluster NoFatChain folder appear, since those are exactly what the single-cluster fallback would lose.